Several behaviours of the velunar app have no test, so a regression would go unnoticed. An edit to the caustic projection height must leave the width's component alone. Every velunar material should get the projector camera's view at set-up and again after each effect reload, even without high-quality effects. Edits and reloads must not touch a replaced pod or the scenes after shutdown. The mesh warm-up must upload every part wherever the camera points. Toggling high-quality effects must bring the shader values and lights back. These cases need tests that pin them down.

This test file already covers the caustic tuning: the shipped values reach the effect, and equal brightness heights keep the last range. It has nothing for the rest of the caustic and effect plumbing, or for what happens at teardown. I add cases next to the existing ones in VelunarCausticsTest and VelunarsAppVelunarsTest, plus the includes they need: the effect manager, Technique, MaterialEffect, Mesh, the main storage, LogCapture and std::string.

For the projection, I set Caustic.ProjectionWidth to 20 and Caustic.ProjectionHeight to 50, then call the change handlers for the height only. CausticProjectionParameters must read (1/20, 1/50, 0, 0). That proves one edit fills both components and does not overwrite or swap the other one. For the view matrix, I create a MaterialEffectUpdate myself and call InitCaustics, so the case runs without the high-quality path. Then I take the transposed view of Camera_caustic_projection01. I go through the materials whose names start with "Velunar" twice. After I check each matrix I overwrite it with identity, then fire OnEffectUpdated with an empty weak_ptr. On the second pass a stale identity means the reload did not set the view again. A material whose effect lacks the variable is fine, but the log must name that effect. So I match the "Can't find variable \"CausticViewMatrix\" in effect" text that the logging helper in the app writes. I also require at least one material to have been set, so the test cannot pass with nothing checked.

The teardown case models the host's shutdown. I build the pod twice, so one pod has been replaced, and set up the lights and ambient control. I add a probe handler. After DeleteResources, m_ColourBoundLights must be empty, and a colour edit on each light of the still-standing main scene must leave its diffuse red unchanged. Then I delete the main scene and notify the effect manager's observers directly. The probe must stay at zero; if it fires, the observer outlived the scenes and re-ran every handler. CallAllChangeHandlers still runs the probe exactly once, so the tuning itself stays alive. Last, I send changes for a spread of value names: caustic, light, effect, ambient and a fin value. This checks that none of them reaches freed objects. The test has nothing to assert there except that it survives.

For the warm-up, I clamp the current camera's planes to 0.01 and 0.02 so that nothing lies within its view. I collect every mesh with a nonzero index count from both scenes, with its culling flag, and require more than ten. I lend the test device to m_pd3dDevice only for the WarmUpMeshes call. Afterwards every vertex buffer must be uploaded and every culling flag back as it was. Checking the flag catches a warm-up that disables culling and forgets to turn it back on.

For the toggle, I give "Velunar 01" the shader pattern used for bump-mapped velunars with high-quality effects, and set DiffuseLevel to 7 in all four components. After toggling off: high quality is false, Water.UseTechnique is 1, the pattern is "BasicCaustic", the log records the missing DiffuseLevel, because the fixed-function effect has no such value, and the colour-bound lights are set up again. After toggling back on: the technique value is 0, the pattern is restored, and DiffuseLevel reads 7 again. That shows the value was kept over the fixed-function effect, which has no place for it.